Network fetches are tied directly to the window: they take it as an argument and decide by themselves how to keep it painting and when to give up. A fetch should instead serve the flow that started it, so that it also stops once that flow has ended, and this Qt window test has to exercise it that way.

Today the hostile-window test calls FetchPage on the trickle endpoint with a pointer to the real window. The fetcher then handles the window's events itself while the body trickles in. The test checks that the body is "0123456789" and that timerRuns is 1. The fetchers are moving to a CallerHooks parameter: the caller supplies how to wait for events, what to do with the window at each wake-up, and when to stop. Flows build these hooks with PageHooks from the window and their FlowClaim, so the pointer overload this test relies on goes away.

Instead of hand-building hooks in the test, I want it to go through the same PageHooks path the scrape flows use, such as WalkListPages and FetchAlbumSongs. That way it covers the real window behaviour. That means taking a FlowClaim on a list first. I pick ListId::超级列表框2. The claim has to be constructed before the fetch and stay alive until it returns. The test also needs the scrape/flow_hooks.h include. The existing assertions stay as they are: the page must still arrive whole, and the timer must run exactly once during the fetch. That probably confirms input and handlers are handled the way PageHooks intends, but I should check what PageHooks does before relying on it.